THD+N readings at the band edges are unreliable. An AES17 sweep always ends with a 20 kHz tone. The frequency fit can put that tone a hair above 20000 Hz, and when it does, the fundamental is treated as out of band and THD+N reads 100 %. The band edges are meant to be inclusive, so a tone at 20 Hz or 20 kHz should be measured as inside the band.

Separately, the meter's sample-rate check should also refuse absurdly high rates, not just rates below 8 kHz.

Right now `thdn_ratio` converts the fitted angular frequency to Hz and compares it exactly against `kBandLowHz` and `kBandHighHz`. If the fit lands outside the band, `in_band` becomes zero, so everything in the band is counted as noise and distortion and the reading is 1. That is the right answer for a genuinely out-of-band fundamental. But the fit is only accurate to under a part per million, so a 20 kHz tone can come out at 20000.00001 Hz, and a 20 Hz tone can likewise land just below its edge. Rounding noise then turns a clean tone into 100 % THD+N, and it happens on the last point of every sweep.

I'll widen both edges by a relative tolerance of 0.1 %. That is vastly larger than the fit's error, but still small enough that a tone which really is 0.1 % outside would show as 19.98 Hz or 20.02 kHz on four figures. I'm not snapping the frequency to the nominal or rounding it, because a relative slack keeps the fix local to the comparison and symmetric at both ends. The residual still integrates over the exact band. Out-of-band fundamentals beyond the tolerance keep reading 1, and I'll add a comment saying so.

`checked_rate` currently rejects only rates below the minimum and non-finite values, with its own message. The header now declares `check_measurable_rate` with an upper bound of `kMaximumRateHz`, so `checked_rate` should delegate to it and keep one message in one place.

Tests should cover THD+N at exactly 20 Hz and 20 kHz across the supported rates, a tone well outside the band reading 1, and construction failing above 768 kHz and on NaN.